The vectorized row-span helper does nothing where vector lanes hold no doubles, as on WebAssembly, so every row there is walked one at a time. It should also work in floats for small triangles, whose values fit exactly. Then WebAssembly gets vector spans, and other targets get twice as many lanes per vector.

Today RowSpansOn sits wholly behind HWY_HAVE_FLOAT64. It turns each edge into an EdgeRows and divides with FloorDivided in doubles. It refuses any edge whose n or divisor reaches 2^50 or whose step reaches 2^45. Without doubles in lanes it always refuses, and the test skips. The floor-division argument is not tied to doubles. It holds for any mantissa width: |n| below 2^53 for doubles, 2^24 for floats. So I can check, for each edge, whether every value stays below 2^23, with n plus fifteen steps included. If all three edges pass, I run the same lane loop in floats, written once as a template over the lane type. ConvertTo goes straight to int32 for floats, and DemoteTo narrows doubles. I keep the float bound one bit under 2^24 for margin.

The header comment has to state the new contract. Floats are used below 2^23, doubles below 2^51 as before. The result is false where neither fits or where lanes hold no doubles. The test should drop the skip. Without doubles it should accept refusals of the larger, k % 4 == 1 class too, while still requiring more than 1000 spans to be made.